Module tray items that show a reading, as opposed to the program's own icon, appear in square-cell trays before they have any reading, so the tray shows an empty or broken icon. Such an item should stay out of a square-cell tray until its headline carries a reading.

The base item class holds a tooltip title, tooltip text and a headline. Each host decides how to draw that headline. A square-cell tray shows the headline instead of the image, and a host that shows the image at full width keeps only the image. Nothing on the item says whether its square icon is a shrunken image or a gauge drawn from the headline. So a host cannot tell that a module item with no reading yet has nothing to draw. I'm adding a virtual setGaugeIcon(bool) with a stored gaugeIcon_ that defaults to false, plus a hasGaugeIcon() getter. Items stay image-based unless a module says otherwise, and subclasses can react when the flag changes.

On the SNI side, SniItem probably works out isActive() from this flag and the headline, and emits activeChanged. SniHost::sync then skips unregistered items that are not active, and connects to activeChanged to schedule a sync when an item becomes active. Later items must still be re-registered in order once the skipped item shows up.

Tests should pin down three cases. A gauge item with an empty headline is not registered. It is registered once a reading arrives. A non-gauge item registers right away.